The registry can only export cases whole, with names, CPFs, contacts and free texts, and only to standard output. Researchers need an export with no direct identifiers that can be written straight to a file. The same patient and the same physician should keep the same pseudonym from one export to the next, so that exports can be joined. Separately, the operator needs to fill a registry with many synthetic cases (`demo-data N`) to try the server and exports at realistic sizes. Loading those cases one at a time would be too slow.

Today the registry keeps cases in `cadastro` and reads them back in pages through `forEachCase`. Nothing in the schema holds a pseudonym key, and nothing stores many records at once. For research exports, the pseudonyms of CPF and CRM have to be derived from a key that is the same every time, or two exports cannot be linked. Since that key must never appear in an export, I keep it only in the database.

I add a `chave_pseudonimo` table whose `CHECK (id = 1)` allows a single row. `pseudonymKey` tries to insert a fresh key from `NewPseudonymKey` with `ON CONFLICT (id) DO NOTHING`, then reads row 1. This covers a concurrent first export: whichever insert lands first wins, and the other caller just reads the stored key. The cost is that a key is generated and thrown away on every call after the first. That is cheap next to an export.

For bulk loading, `insertRecords` runs everything inside one `WriteTransaction`. Each record's JSON carries its own number, but the number is only known after the insert. Inserting and then updating each row would take two round trips per record. Instead I set the id to 0, insert with `RETURNING id`, and stamp the numbers afterwards with one `UPDATE`. That update replaces the leading `{"id":0,` with the row's id for rows at or above the first stored id. It relies on `recordJson` writing `"id"` first and compactly, which I still need to confirm. A record whose CPF key already exists returns no row; it is skipped and its id stays 0, matching the header comment. An id beyond `int32_t` max throws, which rolls the transaction back. `upsertPhysician` is called once per distinct CRM key, tracked in a small vector. That is fine because demonstration data uses few physicians.

Elsewhere, the header declares both methods. The command line gains `--deidentify`, `--output` and `demo-data`, and the export code presumably uses `pseudonymKey` and `deidentify.h`. Tests should pin down several things: `pseudonymKey` returns the same value across calls. `insertRecords` returns the stored count and leaves a duplicate CPF's id at 0. Each stored record's JSON, read back, begins with its real row id. An empty vector stores nothing and does not run the update.